The list of benchmark commands in the main function packs both entries onto one long line, which makes it hard to read and awkward to extend or review. Each command should sit on its own line, with the benchmark's behaviour left unchanged.

The `commands` vector in main holds pairs of a display label and a QStringList of arguments: "read 5 -o FILE" maps to read, 5, -o, part05.QX, and "write FILE" maps to write, part05.QX. Both pairs currently share a single initializer line that runs past the usual width. Anyone adding another command would have to either lengthen that line further or reflow it anyway, and a diff against one crowded line hides which entry actually changed.

I put each pair on its own line inside the braced initializer. The contents, their order and the types stay the same, so the results map keyed by command label and the rounds loop that alternates which side goes first behave exactly as before. I keep the brace-init form rather than switching to push_back calls, so the vector stays const. No test is needed. A clean build and identical benchmark output are enough to confirm nothing changed.